Three side-bar buttons in the main window — Subsídios Vereadores, Config. da Entidade and Unid. Orçamentária — are shown but disabled, marked as not available in this version, even though the register windows behind them exist. They should open those windows in place of the current child window, as the other buttons do. Only the trial balance button should stay unavailable. Separately, the "Último Log de Erros" button says "Arquivo de Log não Econtrado!" for any failure, even when the log exists but cannot be read or the database fails. That misleads users. Each failure should give its own reason.

Today buildSideBar wires handlers for SBGerar, sblog, sbanexo and spRestos. It puts SBVereador, sbbalancete, SbEnt and sbUnid into m_unavailable, which appends the "not available" note to their tooltips and probably keeps them disabled through updateButtons. The register windows TFrmVereador, TFrmConfigEntidade and TFrmConfigUnidade are ready, so I want to connect them and leave only sbbalancete in m_unavailable.

Opening each one should work like the other child windows: replace the current child through openChild, then call FormShow. openChild may refuse the swap, or the new window may be destroyed during it. So I hold the new window in a QPointer and call FormShow only if it is still alive. The three handlers differ only in the constructor, so a small template helper that takes the created window is better than three copies of the same code. TFrmVereador takes m_vereadores, the ini and m_messages. The other two take m_db and m_messages. The headers for the three forms need including, and sigap/run.h probably provides errorMessage, which I use below.

sblogClick has one try block around loadErrorLog and readReportHeader. Any exception from either one becomes "Arquivo de Log não Econtrado!", so a truncated log or a database failure is reported as a missing file. I split the cases. First I check QFileInfo(logFile).isFile(). Only when that fails do I keep the exact old title "Atenção" and the old text, typo included, because users and the test know that message. A load exception then gives "Não foi possível ler o log de erros." followed by errorMessage(e). I expect that text to name the file, and the test will check for ERROLOG.XML in it. A readReportHeader failure gets an "Erro" message about reading the database for the report.

The layout step has its own problem. setOverrideCursor and restoreOverrideCursor sit around layoutForPrinting with nothing in between to catch an exception, so a throw leaves the wait cursor stuck. I put a small local RAII struct inside a try block so the cursor is restored on every exit. A layout failure then becomes an error message instead of escaping the slot. presentReport runs only on success.

A directory named like the log file fails isFile and so counts as not found, which is reasonable. A file that exists but has no read permission now reaches the "cannot read" branch, which is more honest than before.

The main window test's button table has to flip SBVereador, SbEnt and sbUnid to enabled, with sbbalancete still disabled. The error log test should pin three things. A missing file still produces the exact old message. A malformed file produces the "cannot read" prefix, mentions ERROLOG.XML and presents nothing. QApplication::overrideCursor() is null afterwards. The screenshot tool can also capture the three register windows now that their slots exist. SbEnt sits in a group that may need expanding first, so the tool should click grpParametros before it.